Converting a song to another tuning does not handle several real songs well. Grips holding only bass buttons, and rows holding only lyrics, must not stop the conversion or make a song look empty. When the target tuning has no tone for a button, the converted copy should leave out only that tone, keep the rest of the grip packed, and the final message should say which grips lost which buttons. After converting the open song, the main window should carry on with the copy at the same grip, with the copy's own sound files, so recording lands where the player expects.

The conversion tests cover ordinary melody grips and a crowded column, and the one main-window test converts to A-D-G and checks only the window title, lblLadeni and Combo1. Nothing pins down how the run treats rows without treble tones, how it treats buttons that have no tone in the target tuning, or what state the main window is in after the song is swapped for its copy. My reading of the run is that it probably judges where a song ends by the treble cells. If so, a song that opens with basses alone would look empty, and the conversion would stop at a lyric-only row. I need to confirm that in ConversionRun before relying on it.

The end of a song should be its last row with a direction word, the rule "Poslední" already follows. Under that rule, bass-only accompaniment beats and syllable-only rows are just more rows. My test song has a row with only basses "C" and "(C)", a melody row, a row with only "la", a bass-only Tah row and a melody Tah row. After converting to C-F-B I expect the basses to read "F", "(F)" and "C", the melody to be transposed, the lyric row left alone, and the saved file to hold "C" at M4 on a sheet named C-F-B.

For tones missing from the target tuning, I prefer leaving them out and carrying on over refusing the whole song. A player converting a long polka wants a usable copy with a clear note about what is gone, not nothing. The rest of the grip stays packed to the left, so "c4, c1, a3," in C-F becomes "c1," followed by empty cells. The bass "A" that C-F lacks disappears, and "C" shifts into its place as "F". The message changes from the plain success text to an exclamation that lists "hmat N:" followed by the buttons in the numbering the player uses, such as "knoflík 12 ve vnitřní řadě" or "basový knoflík 9". Lines are joined with "\r\n". A long song would produce a huge dialog, so the list stops after twenty grips and a last line counts the rest ("Dalších hmatů s chybějícím tónem: 3."). The command-line converter should print the same note on its error output, so the wording has to come from one shared place.

The main-window test grows the most. Before converting, I set up a cursor on row 2, a counter showing "2", marking mode from mnuZnaceni[1], and sound files where the original has a .mid and the copy has an .mp3. After the swap, the active workbook must be the copy, the active cell $B$2, the counter still "2", and cmdPredchozi enabled. cmdZvuk must reflect the copy's files, not the original's. This means FindSoundFiles has to run again for the new name, and the cursor has to be restored instead of reset to the first row.

The risk worth guarding against is recording over the wrong grip. With nothing marked, cmdTah_Click should empty row 2 only, and rows 1 and 3 must stay untouched. That proves the recording position follows the restored cursor.

I also test the conversion window closed with cmdKonec without converting. The cursor must stay at $B$2, and a button marked with Obr_Click(10) must still be marked on the treble side. Opening the dialog must not clear the keyboard state as a side effect.